Device::Clear is slow on large clear rectangles. For every pixel of every row it re-tests the back buffer format and stores the colour one pixel at a time. This is a hot path, since games clear the whole target every frame. Row clearing should run as a tight, format-resolved fill, with the same results for 16-bit and 32-bit targets and for the depth buffer, including empty or clipped rectangles.

Right now Clear clips each rect against the whole surface to get x1..x2 and y1..y2. Then, for each row, the D3DCLEAR_TARGET branch loops over x and checks back.Format() == D3DFMT_R5G6B5 inside that loop, writing either the narrowed 16-bit value or the 32-bit Color. The format never changes within a clear, so the per-pixel branch is wasted work and gets in the way of vectorising. The depth path already uses std::fill over depthRow + x1 to depthRow + x2. I'll make the colour path match: pick the format once per row, then std::fill a uint16_t or uint32_t range. This needs no new helpers, and it stays consistent with the rest of the function. The rasterizer is getting its own fast span paths elsewhere, and this keeps the clear in line with them.

There is one edge case to get right. After clipping, a rect that lies entirely outside the surface or is degenerate can leave x1 >= x2. The old loop just did nothing then, but std::fill with first > last is undefined. So I'll guard both the target fill and the depth fill with x1 < x2. That guard also tightens the existing depth fill, which had no such check. The row loop's y1 < y2 bound already handles the vertical case. A test should clear a partial rect on R5G6B5 and on a 32-bit target and check that exactly x1..x2-1 changes on each row. It should also pass a rect that clips to zero width, or lies entirely off-surface, and confirm nothing changes and nothing crashes. Finally, it should clear the Z buffer alone and check that the colour stays untouched.